Adding a product to the catalogue accepts stock, tag price and purchase price values like "1e255", "1e999", "inf" or "NaN". A later sale or stock review then cannot compute with them or write results back within their columns. Such values should be refused like other invalid input: nothing stored, and the form keeps what was typed.

Today the catalogue add refuses a missing required field and overlong text, such as 101 characters in 编辑框_品名 or 编辑框_库存 or 256 in 编辑框_颜色. Its numeric fields probably pass through as long as they fit the text limit, so infinities, NaN and huge exponents get stored. The sale-line side is gaining a shared store::fitsAsNumber(text, 100) check. It refuses 1e100 and above, inf, -inf, Infinity and NaN, and lets empty and non-numeric text through, matching toNumber's treat-as-zero behaviour. I want the catalogue to use that same check on 库存, 吊牌价 and 进货价 rather than a field-specific pattern, so both paths share one rule.

The table-driven test should add these inputs as kAddFailed cases. Each one must store nothing and keep the other fields' text. The existing tail of the test checks that no transaction is left open by making one valid add. Because the form keeps refused text, that final add now has to clear 吊牌价 and 进货价 along with 颜色. Empty counts as fitting, so clearing them is enough for the add to succeed.